When the link to the instrument is cut in the middle of a shot download, the user gets a burst of identical "Can't send data to device" warnings, one for every acknowledgement or refusal that fails. The download should still fail, and no shot file should be left behind, but the user should see a single message, and that message should say that sending failed.

Today the download loop sends an ACK after every frame through `device_.SendBytes`. On failure, that call shows "Can't send data to device" itself and its result is ignored. When a frame is refused, `ReceiveWithRetries` sends two NAKs the same way and then keeps retrying. So once the link is cut, every failed ACK or NAK shows its own warning. After that, `Fail()` can add `kCommunicationError` on top unless `reported_` is set. The flood comes from the device reporting each send, while only the download knows the sends belong to one failed transfer.

I'll give `SendBytes` a `tell` argument that defaults to true, so other callers keep their warning. The download sends its control bytes without it and records that a send failed. `Fail()` then shows the send-failure text once instead of the generic one. For that I need the "Can't send data to device" text declared once, in the device header, so both places use the same wording. An ACK that fails can be left unanswered, because the instrument resends unacknowledged frames; if the link is truly gone, the next receive fails. A NAK that cannot be sent asks for nothing, so retrying is pointless and the receive should give up at once. Over USB, a cancelled port still sets the flag, and I should check how cancellation interacts with `reported_`. The test cuts a USB link partway through a shot. It should expect a return of 0, exactly one shown text, "Can't send data to device", and no file written.